The scan for the largest float magnitude, done as bits with NaN ranking above infinity, is written out twice: once in the sine-lanes code and once as a helper in the K382 shaper. I want a single shared version so that the two copies cannot drift apart.

In this file, before choosing a path, the sine routine finds the largest magnitude. It loops over the input, memcpy's each float into a uint32, masks off the sign with 0x7FFFFFFF and keeps the maximum through std::max. The K382 code has its own always_inline largestMagnitudeBits that does the same thing. Comparing masked bits as unsigned integers puts NaN above infinity and treats -0 as 0. That ordering is what the checks against unchangedBelowBits and the 0.75 path depend on, so the shared version has to keep it exactly.

I'll move the scan into a small FloatBits header under float_bits::largestMagnitude, include it from both files, and drop the local loop here. After that, the <algorithm> header is no longer needed in this file. The cstring include probably stays, but I still need to check whether anything else here uses memcpy. A test should confirm that NaN inputs still rank above infinity, that negative values compare by magnitude, that an array of zero length returns 0, and that outputs are unchanged at the thresholds.